When a save, a CSV export or the background recovery write cannot finish (the disk fills up, or the system refuses to let the file grow), the program should not pretend it worked. Today such a failure may not be caught reliably. What we want: the previous file on disk stays exactly as it was, the sheet remains marked unsaved, and the user gets a plain message that says why the file could not be written and that the old one is untouched. A failing recovery file should be reported once rather than on every edit, and its recovery reported once it works again.

The writers for the estimate file, the CSV export and the recovery file all have to handle a write that stops partway. I still need to check each of them. My guess is that they write to a hidden temporary file next to the target and then put it in place, but they may not check every write, flush and close result before the swap. If any of those results goes unchecked, a short write could be renamed over a good file, or saveTo and exportCsv could return true and the sheet would be marked clean. Any failing step has to abort the swap, delete the temporary file and leave the document modified.

To reproduce this in a test I cap the process with RLIMIT_FSIZE. That behaves the way a full disk does, and it needs neither a special filesystem nor privileges. Going past the cap normally raises SIGXFSZ, which kills the process. So the test ignores that signal, and the write then simply fails, presumably with EFBIG. The cap is the size of the first save plus 1024 bytes. The first save of a single line fits under it, and after a hundred more lines the next save, the CSV and the recovery file should all go over. I restore both the old limit and the old signal handler right after the writes and before any QCOMPARE or QVERIFY on their results runs. That way a failing check cannot leave the rest of the suite running under the cap.

For the user-facing part, the error shown for a failed save should describe this case in plain words ("файл больше, чем позволяет система") and say that the file stayed as it was ("остался прежним"). That probably means mapping the write error to a specific message in the code that builds the error text, and that code still needs a look. Both the save and the export should each produce one prompt, so I expect exactly two errors.

The recovery file is written on its own after edits, so a failure there must not trigger a new notice on every change. The document needs to remember that it is in a failed state. It then emits recoveryFailed on the first failure only, stays quiet on later failures, and emits recoveryRestored once when a flush succeeds again. The test flushes, adds a line, flushes again under the cap, then flushes once more after the limit is lifted. It expects one failure signal, one restored signal, and a final flush that returns true.

Finally, the test compares the bytes of both files with what they held before, checks that isModified is still true, and lists hidden files matching ".*.*" in the folder to make sure every abandoned temporary file was removed.